Several sources and tests in the project no longer match the configured code formatter's style. There are over-long lines, string concatenations wrapped by hand, unsorted includes and misaligned trailing comments. Running the formatter on these files therefore produces a pile of unrelated noise, and any format check fails. The aim is to bring the publish code, the command-line setup and the affected tests into the formatter's canonical layout. Every user-visible German message, and every byte any string produces, must stay exactly as it is. This is a formatting-only cleanup so that later real changes stay readable in review.

The publish run code builds its German error and problem messages from string literals that contain UTF-8 bytes written as hex escapes. Where an escape such as \xC3\xB6 is directly followed by a letter that is also a hex digit, as in "ver\xC3\xB6" "ffentlichten" or "besch\xC3\xA4" "digt", the literal is closed and a new one is opened. That split is required: a hex escape in C++ is greedy and would otherwise swallow the following 'f', 'd', 'b' or 'c'. Today these adjacent literals sit on one line, and several of the resulting lines run well past the formatter's column limit. The formatter wants each adjacent literal on its own line and wants long argument lists broken in its own way. The ternary in Stop goes the other direction: it is wrapped by hand although it fits on one line, and the formatter joins it.

This is purely a layout problem, so I run the formatter over the affected files rather than edit them by hand. Those files are the publish run, the publish subcommand setup, FilePlacer, the Cp1252, FilePlacer and album JSON tests, and the header holding ExportSummary, whose trailing comments need realigning. In the FilePlacer test the include of "publish/FilePlacer.h" moves below "platform/Sha256.h" because of sorted includes.

One alternative is to wrap these regions in formatter-off markers and keep the compact one-line splits. I would rather not, because it leaves islands the tool never checks. Another is to rewrite the escapes so no split is needed, for example with octal escapes, which stop after three digits. That changes how the strings are spelled across the codebase, and it means re-verifying every byte by hand. The split literals are the convention already used throughout, so I keep them and accept the formatter's taller layout.

The main risk is that the text changes while only the layout should. When a literal breaks across lines, the concatenation has to produce the same bytes. So I check that every split still lands right after the escape sequence, and that no space appears or disappears at a seam. The seams to check are "digt; " before "unlesbare", the path concatenations in the NotAFile messages, and the quoted-path messages in FilePlacer. I also check that the empty third member of each returned result, the `{}`, still belongs to the same braced initializer after rewrapping, and that the German umlauts and ß in the CLI help texts survive untouched.

No new tests are needed, because behaviour does not change. The existing tests already pin the text. The FilePlacer test compares the full "kam unvollständig auf dem Server an" message, the Cp1252 tests feed a split literal into FitsAnsi, and the album JSON tests compare "Straße" and "Übersicht" built from split escapes. These tests are reformatted too, so they must still compile and pass with byte-identical expectations. A clean build plus a second formatter run that yields no further changes shows the cleanup is complete.